The test fixtures for valuators, sliders and texts each define their own copy of the same pointer-placement helper. Valuators and sliders also repeat the same widget setup code. These copies can drift apart. The tests should share one definition of each so that fixtures stay short and consistent.

Today the Valuators fixture's Make sets width 200, height 20, minimum, maximum and flags on v by hand and then calls Init(window). It also defines its own Point_At and a Set_Up for a second Valuator, which repeats the same six steps. The Slider fixture has a near-identical Set_Up for Sliders and the same Point_At, and Texts carries one more copy of Point_At. I want Point_At and a generic Set_Up on Window_Test, so every fixture inherits them. Set_Up will be a template, because Valuator and Sliders are different types but expose the same width, height, minimum, maximum, flags and Init members.

Make then keeps only what is specific to the valuator. It sets border, format and text_width before calling Set_Up(v, 200, 20, minimum, maximum, flags), so Init still runs after every field is set, as it does now. The flags parameter in the shared helper is typed uint32_t, so Window_Test probably needs the tools context header to see these types. That conversion from Tools_Flags needs a check. Existing tests should pass unchanged.